The setup script that builds the deeply nested directory tree for the path-resolution tests has one very long line for the loop that creates the 250-character levels a through o. It is hard to read and review, and should be wrapped without changing what the fixture builds.

The loop creates one 250-character directory per letter from a to o using the level helper. It cd -P's into each and appends that name plus a slash to s. Later, s is the target of the /tmp/root/tmp/w/s symlink, so the resulting tree must stay exactly the same. All of this sits on one line together with the s= initialisation, so it is the widest line in the block, and that hurts readability.

I'm breaking the line right after do and indenting the body. A newline after do is valid shell syntax. The script is a multi-line string that already relies on newlines between commands, as the lines around it show, so the embedded line break is read the same way. I'm not restructuring the loop or moving it into a function, because that risks changing the cd state the following lines depend on. The existing tests that resolve through this tree should pass unchanged; that is the check.